The current-track index still lives in the shared state block next to the track number, even though folder scans, drops and playlist writes are moving toward background and intake work. The core itself should own the current track, and every test that checks it should read it there.

The `expectMarked` helper checks that entry g was opened last and is the only marked one. It builds a tuple of the engine's last opened path, `core.shared.currenttrack`, `core.shared.tracknumber`, both list indexes, the count of set selection flags and `selectedCount()`. It expects `path(g)`, g, g + 1, g, g, and 1 for the two counts (0 when g is `kNone`). Once the current track moves onto the core, only that one field in the tuple changes source. `tracknumber` probably stays in `shared`, and the expected values and the `isSelected` check stay as they are.

My guess is that the shared block is meant to hold what other work may read. The playing index is UI-side state, so it belongs with the core. Every other test that reads or assigns `currenttrack` needs the same rename: the play, stop, undo, load and restore tests. If the compiler finds no stale `shared.currenttrack` use, nothing is left reading a field that no longer exists. The helper's expected values should still pin that the current track equals g after each mark.